Every suite of tavo's process tests drives the program its own way. Some build a sandbox in each test and call it directly, some wrap it in a private helper, and each helper checks a different subset of exit status, empty standard error and line ends. The member-name and sample tests check almost nothing beyond the output text, and they carry their own file-reading code. I want one shared way of running tavo in a sandbox, so every run in these suites is held to the same checks. Suites should no longer drift apart, and this file should get simpler.

Each test in this file builds its own Sandbox box(Library::Real) and calls box.Run directly, usually passing NamesLocale(), though the Amiga-names test and the bundled-sample test pass nothing. Nothing here checks that standard error is empty. Only the foreign-samples loop checks the exit status of t, with its own EXPECT_EQ. The other suites each have a private Run that checks status and empty errors. Writing's Run also counts line ends against box.Eol(), and its Put sets a modification time. RoundTrip's Run uses NamesLocale(). The same idea exists four times with three different strictness levels.

I'm moving all of that into one shared fixture that every suite derives from. It owns the box and provides Run (expected status defaults to 0), Path and Put. It probably also does the line-end and leftover checks that Writing and Reading did by hand, since those explicit checks are leaving those files. I'd rather have one strict Run than keep per-suite variants, because a check that lives in only one suite is exactly how the name tests ended up never looking at standard error. Which locale the shared Run uses still needs a look. RoundTrip ran in the names locale and Writing did not, and these name tests depend on the names locale.

In this file I alias the fixture as Names and turn every TEST into TEST_F. BundledSample and ForeignSamples become tests of Names rather than their own suites, so the gtest filter names change. That is acceptable, but anything that filters by the old suite names needs checking. The local box declarations and the box.Run calls with explicit NamesLocale() become plain Run. Box stays reachable for HasLine, Lines and PutArchive. The explicit status check in the foreign-samples loop can go, because the default expected status of 0 covers it. The extract call in that loop stays on box.Run with NamesLocale(), because under Wine a symbolic-link member is skipped, and the exit status there isn't something I want the shared helper to assert as 0.

The Contents helper and <fstream> exist only to copy an archive into the sandbox and to read sample files back. fs::copy_file into Path(...) does the copy directly. For the bundled sample, I replace the hand-written recursive loop and the files == 3 count with FilesBelow(Path("out")) compared against FilesBelow of samples/files. I expect FilesBelow, which RoundTrip already uses, to live in shared test code. This comparison is stricter than the old one: an extra file in out/ now fails, where before only the files under samples/files were read back.

There are a few edge cases. fs::copy_file throws if the target exists. The archive names come from a std::set of directory entries, so each is copied once, and the sandbox starts empty per test. The foreign-samples message loses test.output from its failure stream since the Outcome is no longer kept. The shared Run should already print output when the status is wrong, and the archive name still identifies the failing case.

In the other suites, RoundTrip, Writing and Reading drop their private Run, Put, Path and box and derive from the shared fixture. Writing's Leftovers and its per-test checks go, as does Reading's bare-line-end assertion on l, and their system headers go with them. If the shared Run still does these checks, the tests I'm adapting pin it down: under the stricter Run, every name test must still pass with an empty standard error and a zero status.